When the simulated board's bus cannot carry every capture, the channel whose frames happen to be timestamped later starves, and the run summary only shows driver-side drops. Slots should share the bus fairly. The summary should also say how many frames the board sent and how many it dropped for lack of bus time, so board-side loss can be told apart from driver loss.

The board currently picks the next frame to send by scanning every slot for the one whose front waiting frame has the smallest time. That keeps capture order, but when the bus is saturated one slot can keep winning, and the other slot's captures pile up and get dropped. I want the board to keep a `next_slot_` cursor, take the first non-empty slot starting from it, and then advance the cursor past the slot it served. I prefer this round-robin to tweaking the timestamp comparison because it guarantees each slot gets a turn, whatever the capture timing. Frames no longer leave strictly in capture order across slots, though each slot's own queue still leaves in order. When no slot has a frame waiting, the function still returns false.

In `Run`, the per-channel line prints frames taken and driver drops computed from `last_number` versus `delivered`. I want to add the board's view from `board_model.GetSlotCounters(ChannelSlot[channel])`, meaning its sent and dropped counts, cast to unsigned long long for `%llu`. I still need to check that the model tracks those counters and that `ChannelSlot` maps channels to slots. A test should saturate the bus and check that both slots' sent counts stay close to each other, and that each channel still delivers frames.